The editor's drawing code handles cairo objects by hand. Patterns, contexts, font options and surfaces are each created and then destroyed with a separate call. Every early return or new branch added between those two calls is a chance to leak or to destroy something twice. The frame-drawing helper is the clearest case: it has to tidy up the surface on its failure path and tear down the context before flushing. I want ownership in this file to follow the same scoped style the rest of the GUI code is moving to. What gets drawn, and when nullptr comes back, must stay exactly as it is.

In this file every gradient is built the same way. GradientBox, Led (once for the glow and once for the lamp body) and Tube each call cairo_pattern_create_linear or cairo_pattern_create_radial, add colour stops, set the pattern as the source, fill, and then call cairo_pattern_destroy. Frames does more. It creates an ARGB32 image surface and a context on it, builds font options, sets them and destroys them, draws n clipped frames, reads the context status, destroys the context, flushes the surface, and on failure destroys the surface before returning nullptr. That is three kinds of object, all released by hand, and the order of release matters.

There is no bug in these lines today. The risk is in how fragile they are. Frames takes a caller-supplied draw lambda, and anyone who adds an early exit inside it or after it has to remember every destroy call. The neighbouring code (CDrawContext, the X11 window, the drawn-image cache, ImageFromRgba) is switching to the CairoSurface, CairoContext, CairoFontOptions, CairoPattern and CairoRegion wrappers from platform/gui/CairoSupport.h. I would rather use those same holders here than write local guards or leave this file as the last one still managing cairo memory by hand.

For the patterns the change is direct. Each becomes a const gui::CairoPattern, I pass .get() wherever the raw pointer is used, and the destroy call goes. The order does not matter here, because cairo_set_source takes its own reference, so the pattern can be released after the fill the same way it is now. In Led the glow pattern sits inside the if (lit) block, so it is released at the end of that block, as it is today.

Frames needs more care. The context has to be destroyed before the surface is flushed and its status checked, so that all drawing has reached the surface. I put the CairoContext and CairoFontOptions inside an inner block, set a bool ok from cairo_status(cr) before the block ends, and do the flush and the surface status check after it. The surface itself is a gui::CairoSurface. On failure I just return nullptr and the wrapper destroys the surface. On success I hand it to the caller with release(), because Frames still returns a raw cairo_surface_t* and its callers probably take ownership of that pointer. Changing the return type to CairoSurface would be cleaner. It would also reach further into the callers and the drawn-image cache, so I leave that for now. The cache does now hold CairoSurface values, so it may need a look to see whether it wraps what Frames returns correctly.

Two edge cases matter. If cairo_image_surface_create fails it still returns an error surface object, not null, and the wrapper destroys that on the nullptr path, just as the old code did. cairo_create on an error surface also gives back an error context, which the wrapper destroys safely. Font options are released after the context has already been given them. cairo_set_font_options copies them, so this is fine, and the old code released them even earlier.

I need to include platform/gui/CairoSupport.h here. Beyond that, the build and the existing rendering checks should show no change. A useful test would render each drawn image and compare the pixels with the current output, and it would force a failing size, such as a zero or oversized surface, so that Frames returns nullptr. A leak checker run over loading and unloading the kit would confirm that every surface, context, pattern and font option is released exactly once.